A refused file's size can read as within its limit. A file one byte over 1 MB is reported as "1 MB" against a limit of "1 MB", and 2000 bytes reads as "1 KB" against "1000 字节". Refusal messages, including the picture-too-large one, should state sizes that visibly break the limit.

Today shownFileSize integer-divides into MB or KB, so any fraction is dropped. An oversized file can print as equal to its limit, or even below it. The picture error does the same division by hand. Giving the size to a tenth is not enough on its own. A limit that is also rounded, such as 4097 bytes shown as "4 KB", can still collide with the size. So I let the caller pick the direction: round up when a file is too large, and down when it is too small. The limit gets its own exact form. It uses the largest unit that states it in at most three decimals, and falls back to bytes otherwise.

Sizes under 1 KB stay exact bytes. A whole-unit size still drops ".0". The refusal sites in JudgedFile change, and so does fileTooLarge. The existing 2000-byte expectation becomes "2 KB". Tests should pin one byte over 1 MB ("1.1 MB" against "1 MB"), a half-MB limit, a limit that falls back to bytes, one byte short of a KB least ("1.9 KB"), and one byte over the picture limit.